The draw punch example, feature set 20, has no coverage for edits that never land. Other builders have tests showing that a refused edit, or one that is opened and then let go without a commit, leaves the part unchanged. The draw punch builder needs the same guarantee. An edit should work on the builder's own values and outlines, and the set should be rebuilt only in a successful commit, under that commit's mark. We want a test that pins this down, and a check that the example's own committed edit still changes the part.

The fixture here, RefusedEdit, already holds a case for a springback edit that is refused or let go. The draw punch example journal is split at a "# Edit:" marker: the text before the marker builds the part, and the text after it edits feature set 20. No test yet confirms that a draw punch edit which fails or is abandoned leaves the part alone. If the builder wrote into the feature set as each value was set, such as CoreDrawPunchOption or WallThickness, the part would be left half-edited whenever the commit is refused or the builder is destroyed.

My plan is to read the example and play everything up to the edit marker. I then take Script::DescribePart as a snapshot of the made part. On top of that I replay hand-written journals. Each one opens the builder with CreateDieDesDrawPunchBuilder on set 20 under tag 30, turns on the cored option, and sets a wall thickness of 20. One case then sets ReliefAngle to 200 and commits, and that commit is recorded as closing with 3030607, the refusal. The other case simply destroys the builder. After each journal the description of the part should equal the snapshot.

I hand-write these journals instead of editing the example's own edit text. That keeps the refusal code and the exact sequence of set calls explicit. I use SCOPED_TRACE with `continue` on a failed Play so that one bad journal does not hide the result of the other. A refused commit still reports a null result object with tag 0, and Destroy always follows it, the same as in a real session.

Last, I play the example's own edit after a fresh "journal 1" header and expect the description to differ from the snapshot. This shows that the comparison is sensitive enough to catch a real change. It also confirms that a committed edit does rebuild the set, here as a cored punch. If the builder does not yet defer its changes to the commit, the builder code probably needs rework, so that code still needs a look.